Right now a caller of ReadNumber only gets the number back. To learn whether the token was bad, or whether a read of the source failed partway through, it has to take the pending I/O code and then record it again, and that can put codes out of reading order. Each read should report its own outcome directly. The code pending for the line's CheckIo should still be the last failure in reading order, whatever the caller does.

Today ReadNumber returns a bare Extended. It records kErrorBadNumber itself through the ValueOrBadNumber helper, or when a run overflows kLongestToken. The number-pair reader in interactive mode therefore calls TakeIoError to find out what happened. It keeps the bad-number case and re-records any other code with RecordIoError, so ordering is left to every caller. I want ReadNumber to return a small result holding the value and an error. The error is 0, kErrorBadNumber, or the code of a source read that failed during this call. I find that last case by comparing source.Failures().count before and after the read and taking last_code. The bad number is still recorded as pending. It is the later event, so it wins over a fetch failure in the same read. A caller that answers the bad number itself clears it with ClearIoError.

To get there, I split the token logic into a ReadToken that returns a TokenValue, with no recording inside it. ReadNumber then handles the error in one place. The pair reader checks read.error and read.value, and the other callers and the tests need .value. The tests should pin down several cases: a good number, a bad token, an over-long run, end of data, a failed fetch before any token, a token cut short by a fetch failure (which keeps value 12 and gives the fetch code), and a bad token cut short (which gives 106).